The message pop-up is read out by screen readers at every poll, even when nothing has changed, so users hear the same alert over and over. It should be announced only when it first appears or when what it shows changes, such as a new count.

Today ShowMessagePopup calls popup->Fill(body, count) and then, unless the notice pop-up covers the corner, ShowOnTop() and Announce() every time. Polling calls it again and again with the same count, so each poll raises a new alert for the screen reader. The popup has no way to tell the caller whether anything changed, because Fill returns nothing. I'll make Fill return true when it switches the visible layout (and so the title) or when the count text differs from the button's current text. It will skip the re-measure and SetText when the text is unchanged.

In the controller I take wasShown = !made && popup->IsShown() before filling, and announce only if !wasShown or Fill reported a change. A freshly made pop-up, or one that was hidden while the notice pop-up was up, still counts as coming on screen. The test should record EVENT_SYSTEM_ALERT for the pop-up's hwnd. With count 3 it expects exactly one alert after several polls. Changing the count to 4 should then give a second alert.